A confirmed Cancel on the welcome or options page, before the user has pressed "Install Now", should not remove anything. At that point this run has installed nothing. Whatever is already on the machine should stay exactly as it was: an earlier install in the setup folder, the user's own files there, and the library in System32. Cancelling early must not wipe a working install. The rest of the cancel should behave as it does now: the marker text, the hidden window, the end after 2.5 s, and the script written on the press.

A confirmed cancel currently writes C:\Temp\temp1.bat when the button is pressed. It hides the window, and the host ends 2500 ms later. The existing cancel tests look at the script that gets started: a planted file that refuses the write, a planted file with hidden, read-only or system attributes, a ProgramFiles value that cannot be mapped, and a ProgramFiles without a drive. All of them cancel straight from the welcome page. So the cancel path probably starts the hidden removal batch no matter how far the wizard has got. That means cancelling on the welcome page can delete an install the user already had, their notes.txt beside it, and quilbox.dll in System32.

The fix is to gate only the start of the removal, not the rest of the cancel. I keep writing the script on the press because the write-side checks still apply early: the sharing violation on a planted temp1.bat and the attribute cases. The marker text, hiding the window and the 2500 ms end stay the same whether or not Install Now was pressed. Only starting the Kind::kHiddenBatch process depends on whether the chain has begun. I prefer this to skipping the whole cancel path before Install Now. That would split one user action into two behaviours and lose the script-writing checks. It would also make the early cancel end differently, and the user sees no difference between the pages.

The edge cases are the options page and the moment of the press. A cancel from the options page is still before Install Now, so it must also start nothing. I'll loop the new test over both pages with SCOPED_TRACE. It has to check that nothing starts before 2500 ms as well as after. With RunFor(2499) the host is not ended; after one more millisecond it is. By then no hidden batch has been started.

The existing tests that check the started script now need f.InstallNow() before the cancel. Without it they would pass trivially, since no batch starts at all, and they would stop checking anything. That covers the planted-script block, the attribute loop, the unmappable ProgramFiles case and ProgramFilesWithoutDriveLeavesNoScriptButCancels. Other suites that cancel early may need the same look, for example the failure matrix, whose header now speaks of the cancel path alongside a whole install.

The new test, BeforeInstallNowRemovesNothing, should put an earlier quilbox.exe, a user's notes.txt and the System32 library in place, then snapshot AllFiles. After the cancel it should check the following:
- the marker reads "zorp";
- the window is hidden;
- the end comes at exactly 2500 ms;
- temp1.bat exists;
- no hidden batch was started;
- the file set, minus temp1.bat, equals the snapshot;
- the earlier quilbox.exe still holds its content.